On this form the OK button stays disabled until the form is ready, but the Preview button can still be pressed in that state, so a user can preview something incomplete. Preview should be disabled and enabled together with OK.

In the test, the form opens with four rows, all unticked, and the current row is kept. OkBUTTON is disabled at that point, and a click on it does nothing: the form stays visible. After run.tick(3), OK becomes enabled. The test checks only OK, so nothing says what PreviewBUTTON does meanwhile. The form code probably enables only OK when it becomes ready. I expect the fix to tie Preview's enabled state to the same condition that drives OK, so the two cannot drift apart, rather than adding a second, separate trigger for Preview. That form code still needs a look.

The test should check both buttons at both points: both disabled before the tick, and both enabled after run.tick(3). I keep the existing click on the disabled OK button, which confirms the form stays open.